Choosing "加载VST插件.." while a plug-in is playing currently unloads the working plug-in before it even tries the new file. If that file turns out not to be a VST plug-in, the user ends up with no plug-in at all: the sound pass stops, the window goes empty, and the program checks are gone. A failed load should leave the current plug-in, its window, its caption, its programs and its pass exactly as they were. A good file should replace the old one only once it has actually opened, and the old one should still save its preset first.

Right now LoadFVst works in a fixed order. If something is loaded, it calls Unload first. That switches the timer and the pass off, sleeps and waits, saves the preset and releases the plug-in. Only after that does it call slot_.EnsureItem() and slot_.Open(path). So when Open throws "不是一个有效的VST插件!", the old plug-in is already gone. The slot always holds at most one item, which EnsureItem creates lazily, and the test world models this with an items count and an open flag.

The cause is simply ordering. The old plug-in is destroyed before we know the replacement is any good. I want to call Open first, so the new plug-in opens beside the one still playing. Unload runs only after Open succeeds. That means the host briefly holds two items: the old one at index 0 and the new one appended after it. Release already drops the first item, so after an unload the new one becomes item 0 and the existing Item() accessor finds it.

I considered the other obvious fix the code suggests: keep the unload-first order, remember the old path, and reopen it on failure. I rejected it. Reopening restarts the plug-in, loses its state and makes the pass drop out audibly. It could also fail a second time. Opening side by side never touches the working plug-in.

There are edge cases. If Open itself fails, the slot must not leave a half-built item behind, so the real slot's Open deletes the item it just added before rethrowing. That also replaces the old "one item at most, however many loads fail" guarantee, because a failed load now leaves no item instead of one. The busy case also changes. If Unload finds the old plug-in still busy after the wait, loaded_ stays true and the old one has to stay. But the new one is already open, so it has to go again. That needs a new slot operation, Discard, which closes and deletes the last item, and only when there are at least two. EnsureItem then has no callers and leaves the interface. The case where the preset cannot be saved is unchanged: Unload still reports the error and the new plug-in takes over.

In the test world, I am replacing items and open with a vector of plug-in paths. Open appends the path, Discard pops the last entry and logs "discard", Release erases the first entry, and IsOpen checks that the vector is non-empty. Existing assertions on the item count become checks on this vector. The failed-loads test is renamed, because now no item is left behind, and a good load afterwards yields exactly the one path.

The new test should pin down the following. With a plug-in loaded and program 2 checked, a failing load logs only the open attempt. Loaded() stays true, PlugInPath and the vector still hold the old DLL, the pass, timer and caption stay the same, the three program items remain with item 2 still checked, and no preset is saved. A following good load should log this sequence, in order: open, timer off, inactive, sleep 200, wait, save preset, release. It should save the old preset and leave only the new path active. The busy-plug-in test should also assert that the new path was discarded and the last log entry is "discard".